When the user switches the language in the driver settings, the tray icon's context menu keeps its old texts. "Open settings", "Start at login", "Send the profile again on plug-in" and "Exit" stay in the language that was active at startup. Only the tooltip follows the switch. The tray menu should show the new language right away, without a restart, just like the rest of the window.

Right now AddTray builds the menu once and sets each entry's text from app_.texts() at that moment. The config and exit actions are kept only as locals, so nothing can reach them later. ReloadTexts refreshes the pages, the mode buttons and the tray tooltip, but nothing touches the menu entries. Rebuilding the whole menu on a language switch would also mean rewiring every connection and the TrayMenuOpener, which wraps the existing QMenu. So I'd rather keep the actions as members (config_item_, exit_item_, next to the existing autostart_item_ and reapply_item_) and have one helper that sets the tip and all four entry texts. AddTray creates the entries with empty text and calls that helper once. ReloadTexts calls it in place of its own tooltip line. The helper returns early when there is no tray, which keeps the tray-less case working.

For the test, I want a public accessor for the menu. The test reads the non-separator entries, checks the English texts, sets nLangIndex to 1 and calls ReloadTexts, then expects the German texts.